The throwaway certificate authority used by the TLS tests lives entirely inside one test file. That covers making a CA, issuing leaf, expired and foreign-CA certificates, and making the whole process trust only that CA. Other test suites that need a real TLS peer with a checkable certificate have no way to get one without copying all of it. I want that setup available to any test suite, so suites can share it. The existing TLS tests must keep building the same certificates and behaving exactly as they do now.

Today the `Pki` struct in this test file does everything itself. `make_ca` shells out to `openssl req -x509` for a two-day P-256 self-signed CA. `issue` writes an extension file with the SAN and `basicConstraints=CA:FALSE`, creates a key and CSR, and signs it with `openssl x509 -req -CAcreateserial`. A negative `days` gives an already-expired certificate. A file-local `TlsEnv` then does four things. It returns early when `openssl` is not on the path, leaving `pki` null. Otherwise it builds the `Pki`. It points `SSL_CERT_FILE` at `pki->ca` and `SSL_CERT_DIR` at `pki->dir.path`. It deletes the `Pki` on teardown.

None of this is specific to this suite except the list of certificates it wants. I am also pulling the SNI-and-expected-peer setup out of `netw_ssl_do_handshake` into `netw_ssl_expect_peer`, so client paths other than the blocking handshake can ask for the same checks. Tests for those paths need the same kind of PKI: a trusted CA, a leaf for `localhost`/`127.0.0.1`, and probably a stranger. Copying the openssl invocations and the environment class into each suite would let them drift. So the two helpers move into a shared test header as free functions in `qvtest`, and the environment becomes a template.

I choose a template over a base class with a virtual factory because each suite has its own `Pki` type with its own fields, and its own global pointer that test bodies read. `TrustedPkiEnv<Pki>(&pki)` can construct the suite's type and store it through the pointer it is given. Every suite then keeps the same shape: a struct whose constructor sets `ok`, and a null pointer when openssl is missing. The template does assume the struct exposes `ca` and `dir.path`, because those feed the two environment variables. I will keep that requirement plain in the header comment.

The free `issue` cannot use the `Pki`'s `dir` for its scratch `.ext` and `.csr` files anymore. I intend to derive them from the output certificate path, so they land in the same temporary directory and are cleaned up with it. The serial file that `-CAcreateserial` writes already goes beside the CA, which is inside that directory too. The argument order stays `cn, san, ca, ca_key, days, cert, key`, so the calls in this constructor change only by name. The expired certificate still uses `-1` days and the CA still uses two days.

For `netw_ssl_do_handshake`, the shared helper returns 0 on failure. The handshake keeps its old behaviour of only logging, so it discards the result with `(void)`. The later `server_name[0]` branch that turns on `SSL_VERIFY_PEER` unless verification was switched off explicitly stays where it is. The helper sets SNI even for an empty name and returns 1 then, which matches what the inline code did. An address goes to `X509_VERIFY_PARAM_set1_ip_asc`. A name gets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and `SSL_set1_host`.

The existing TLS tests are the main check here. They should pass unchanged: the trusted leaf is accepted, the expired and stranger certificates are rejected, the SNI pick serves `a.test` or `b.test`, and the chain file still works. That shows the shared helpers produce equivalent material and that both environment variables are still set. I would add coverage for the new entry point. A name and an IPv4 address should each verify against the `localhost,127.0.0.1` leaf, and a name the certificate lacks should fail. Whether an IPv6 literal has a matching SAN is something to check before testing that case.